When the presence worker cannot write a console line to standard error, it stops, and presence ends for the rest of the session. This happens when the launcher stops reading standard error or never provides one. A console line that fails should not take presence down. Presence should keep running.

Right now the file-local writeLine helper calls PresenceWorker::writeLine. If the Status it gets back is not ok, it throws std::runtime_error with "standard error: " plus the failure text. The comment says this is on purpose: the line cannot be written, so the worker ends and the service carries on without presence. The cause is tying console output to the worker's lifetime. A closed pipe, or a launcher that never supplied standard error, is enough to stop all presence work.

I'll make these lines best effort. The helper calls worker.writeLine, explicitly discards the result with a void cast, and drops the line on failure. I won't add retries or reporting, because with standard error gone there is nowhere to report to. Nothing else in the file throws std::runtime_error, so the stdexcept include can go. Every call site should probably still be checked to confirm none depends on the throw to stop a tick loop. A test should close or withhold standard error and check that the worker keeps ticking and reporting games.